n2ksim's simulated devices all share one bus endpoint, and today every frame a device sends goes out immediately. A multi-frame message therefore leaves back to back, and frames from different devices' fast-packet or transport messages never interleave the way they do on a real NMEA 2000 bus, where each controller sends roughly one frame a millisecond. Receivers that must reassemble interleaved multi-frame messages are never exercised. I want a `--paced` option on n2ksim that makes each device space its frames out, so that different devices' messages interleave realistically. It should be off by default.

Right now n2ksim builds one tSharedCANInterface over the real CAN port and gives each simulated node a member port from NewPort. A member's SendFrame ends in tSharedCANInterface::Send, which checks the length, pushes the frame to the real port with SendRawFrame, and delivers a copy to the other members. Nothing limits how fast one member sends. So when a node writes a fast-packet message, all its frames hit the bus consecutively before any other node gets a turn. The interleaving that real buses produce, and that real receivers must handle, never shows up.

My plan is to pace at the shared interface, per member. I'll add a frame gap, set with SetMemberFrameGap and defaulting to zero, plus a last_sent timestamp on each member. Send refuses a frame when the gap is nonzero and less time than the gap has passed since that member's last successful send. The timestamp only updates after SendRawFrame succeeds, so a refused or failed frame doesn't restart the clock. Send then needs a non-const tMember. Because the gap is per member, one device waiting does not hold up another, and that is what lets frames interleave. I'm choosing this over pacing inside each node or sleeping in the main loop. Sleeping would stall every device at once. Refusing the frame fits how the node library already treats a busy controller: the node keeps the rest of the message in its send buffer and retries later.

That retry only works if the node has a send buffer large enough to hold whole messages. So when the option is on, main will call SetN2kCANSendFrameBufSize(CANFRAMEBUFSIZE) on each node before Open. I should probably confirm that this call has to come before Open to take effect. In main I'll set the gap to 500 microseconds. A frame will usually wait somewhat longer than that before its retry, so devices end up near one frame a millisecond. The option parser will accept `--paced` next to `--all` and `--quiet` as a valueless flag, rejecting `--paced=…`, and the usage and details text need to describe it. Timing uses steady_clock. A default-constructed last_sent sits far in the past, so a member's first frame always goes out.

The shared-CAN test should pin down the core behaviour. Use a large gap, such as 200 ms, so the test isn't timing-fragile. Member a sends one frame. A second frame from a, sent right away, is refused. A frame from member b still goes through. After waiting, a's second frame is accepted.